In the sanitizer build, the WebSocket server tests that take away every free file descriptor do not behave. While a NoFreeDescriptors guard holds them, the sanitizer's vptr check also needs a descriptor, so those tests do not hold up there. The descriptor-starvation tests should run reliably under the sanitizer build and still keep the vptr check for every other test.

NoFreeDescriptors lowers the descriptor limit and fills every free number below it, so the process cannot open one more until the object dies. Two tests rely on it. AcceptFailuresBackOffAndTheServerRecovers is a TEST_F on WebSocketServerTest, and NothingToListenOnEndsRunAtOnceAndTellsTheOwner is a plain TEST in the WebSocketServer suite. The sanitizer's vptr check needs a descriptor of its own, and while the guard holds none are left. I can't make the guard leave one spare, because then the server could get a socket and the test would no longer pin down the no-descriptor path.

The narrowest fix is to leave the check on everywhere except these tests. gtest filters by suite name, so I put both tests in suites whose names contain WithoutDescriptors. For the fixture test that means an empty subclass, WebSocketServerWithoutDescriptorsTest, derived from WebSocketServerTest so it keeps the same setup. The plain test just gets its suite renamed. The build side in cmake/QeldTests.cmake still needs a look: it should run *WithoutDescriptors* with the vptr check turned off and exclude those tests from the normal sanitizer run. I'll note the naming rule on NoFreeDescriptors so that later tests using the guard follow it. The test bodies stay the same: back-off then recovery, and run reporting 0 and returning at once.